Today a firmware prepare (code 33) does not belong to the connection that made it. Any other connection to the same unit can send page requests and write flash, and a simulated unit stays prepared after the preparing client goes. Page requests should be served only to the connection that took the unit. The claim should be given back when that connection closes, not when the last user client closes.

Right now the sim backend routes both the call and claim ops to the same simCall. Release is null, with the comment that a simulated unit stays prepared until it is unplugged. SimDevice serves kRequestPage whenever mPrepared is set, whichever connection asks. The daemon's closeConnection releases only when the last user connection goes. So a second client can write pages into another client's prepare, and a prepare outlives the client that made it. The USB backend has the same gap: it checks only that the unit is claimed.

The daemon will remember which connection holds the claim. The call op will carry a holder flag, so simCall gains that parameter. I wrap the claim slot in a lambda that passes true. Release becomes a lambda that calls SimDevice::released(), which clears mPrepared, so a new prepare is needed after the holder goes. I could keep using the unplugged path, but a separate released() makes the intent clear. A device that has already gone must be skipped on release. A shared claim-steps test should show that a second connection's page request fails, that its own code 33 gets busy, and that pages need a fresh prepare once the holder closes.